The log reader refuses a chunk-size line with more than 15 hex digits even when most are leading zeros, so a valid chunked body like "0000000000000000a" falls back to an unframed body. Leading zeros should not count toward the limit, matching the HTTP response reader and RFC 9112.

Right now TvrxLogUnitReader::FeedChunkLine trims the text before any ';', then calls it valid only if it is non-empty, at most 15 characters long and all hex. That cap counts every character, leading zeros included, so a padded but legitimate size fails. The line and everything after it are then appended to FBody as a body of unknown end. The response reader's OnChunkSizeLine already skips leading zeros before counting. I could copy that loop here, but then there would be two parsers that can drift apart. Instead I'm putting one HTTPChunkSize routine in the shared HTTP framing code. It reports Valid, Empty, NotHex or TooLarge, and both readers will call it. The log reader only needs to know whether the result is Valid. The response reader maps TooLarge and the other outcomes to its existing error messages.

There are some edge cases. A string of nothing but zeros must come out as Valid with a size of 0. Sixteen or more significant digits must still be TooLarge. Over-long input that also holds a non-hex character should report NotHex. Tests should cover all of these: a size padded with many zeros still frames the chunk, 16 significant digits and non-hex text still fall back to the unknown-end body, and an empty size still falls back too.